There is currently no way to ask whether a font family is actually installed. Requesting any family name always returns a usable face, because fontconfig quietly substitutes something close when the name is unknown. Callers that need to know whether a named family such as "Tahoma" really exists, or has only been approximated, get no answer. Every font engine should be able to answer that question honestly.

Today `TFontEngine::Face` is documented as never returning null, and an unknown name yields a substitute. In the FreeType engine, `MatchFile` builds a fontconfig pattern from the Win1252-converted name, or from "sans-serif" when the name is empty. fontconfig produces a best match even for an unknown name. So a non-empty path doesn't show that the requested family exists. I'll add a pure virtual query to `TFontEngine`. The box fallback engine has no real families, so it always answers false. For FreeType, the honest signal is the family fontconfig actually matched. `MatchFile` gains an optional out-parameter, defaulted to nullptr so existing callers are unaffected, that reports the matched `FC_FAMILY` string. The new query compares it case-insensitively with `FcStrCmpIgnoreCase` against the UTF-8 conversion of the requested name. Comparing against the converted name matters because the matched string comes back in UTF-8.

There are a few edge cases. If the config is missing, or there is no match at all, the path is empty and the answer is false. Aliases like "sans-serif" resolve to a concrete family name, so they correctly report false. A test should check three things: a nonsense family is false, the fallback engine says false for "Tahoma", and whatever family "sans-serif" actually resolves to is reported as installed, with the test skipped when no fonts exist.